The table of stored-index cases in the HintList "opens after the stored index and wraps to the first" test is packed onto two uneven lines. That makes it hard to scan. It should be laid out so each input and its expected opened hint line up in even columns, with the cases themselves unchanged.

The test builds a HintList with "one", "two" and "three" and calls OpenAfter with each stored string. The table covers the normal steps ("0" gives 1, "1" gives 2) and the wrap ("2" gives 0). It also covers out-of-range, negative, non-numeric, empty and overflowing inputs, which all give 0. Right now the nine entries are split five and four across two lines with no alignment. A reader comparing inputs to expected values has to hunt. The layout probably also doesn't match what the formatter produces for braced initializer lists.

I am laying the entries out three per line, padded into columns, the way a formatter aligns such tables. This is purely a formatting change. The nine cases, their values and their order stay exactly the same, and the loop over cases is untouched, so the test should pin down the same behaviour as before. Nothing else needs to change for this.